The X11 port's GTK dialogs still use the Windows API's shape. The about box takes an instance handle, a template name, an HWND owner, a dialog procedure and an LPARAM, and all of them are ignored except the owner. Callers have to cast an X11 Window into an HWND and pass placeholder arguments. The error box is the same: callers pass message box flags that mean nothing here.

I want plain X11-native entry points that take an X Window owner and only the arguments that matter. That way callers stop faking Windows types, and the Windows-only constants that remain only for this purpose can go away.

Right now GtkAboutBox has the DialogBoxParam signature but uses only the HWND owner. BelongTo takes that HWND, checks it against nullptr, and casts it back through uintptr_t into a Window before calling gdk_x11_window_foreign_new_for_display. The main program already holds a real Window, and it turns that into an HWND with reinterpret_cast only so it can be cast straight back. I'll give the about box the form int ShowAboutBox(Window owner). BelongTo will take a Window and test it against None. The round trip then goes away, and so does the cstdint include that was only there for the cast. The caller's helper already uses the name ShowAboutBox, so I'll rename it to RunAboutBox in the same pass.

The header is named after message boxes, but it now holds both dialogs, so I'll rename it to gtk_dialogs.h and update every file that includes it. The failure path in the saver calls GtkMessageBoxA with a null owner, a fixed title and MB_ flags. It can call a single ShowErrorBox(text) instead, and MB_ICONMASK can then come out of the Windows shim header. I still need to check that nothing else uses it.

The return value of -1 must stay the same when gtk_init_check fails. An owner of 0/None must still mean an unowned dialog. A test should confirm that an owner that does not exist is still tolerated under the X error trap.